The evaluated-read benchmarks in this vector benchmark file (Sum, Maximum, Filter, Reverse, Concat, Backpermute, Foldl, for both the boxed vector and std::vector) get their size and background-load arguments from a helper that is local to this file. Other benchmark files probably need the same grid of sizes and busy/idle load so their results can be read side by side with these. Each file keeping its own copy lets the grids drift apart quietly. I want every benchmark that compares under load to use one shared definition of that argument grid, so results from different files line up.

Right now this file defines `readSizes` in its anonymous namespace. It registers the pairs n ∈ {1'000, 10'000'000} crossed with busy ∈ {0, 1}, names them "n" and "busy", and sets the unit to microseconds. Fourteen `BENCHMARK_TEMPLATE` registrations use it through `->Apply(readSizes)`: `BM_BoxedEvaluated` and `BM_StdVectorEvaluated`, each instantiated for the seven `Read::` operations. Because the helper is file-local, any other benchmark that wants the same "same run, with and without a busy sibling thread" comparison has to copy it. That is how the argument grids end up out of step.

The fix is to move the grid into a shared header next to `BusyThread.hpp` and `Inputs.hpp`. I'll include it as `SameRun.hpp` and expose the helper as `bench::sizesAndLoad`. The name says what it produces, a size axis and a load axis, instead of tying it to "reads". Then this file deletes its local `readSizes` and points all fourteen registrations at the shared function. I want a namespaced free function with the `Apply` signature, because `Apply` takes a plain function pointer on `benchmark::internal::Benchmark*`. A macro would also work, but it hides the arg names from readers and gains nothing.

I considered leaving `readSizes` in place as a thin wrapper around the shared function. That keeps a second name for the same thing and invites someone to "tweak" it locally, so I'm removing it outright. The other registrations in this file keep their explicit `->Arg(...)` lists and `UseManualTime()`. Examples are `BM_StdVectorCopy` and the permuted-drop and fresh-thread sums. They measure something different and have no busy axis, so I'm not touching them.

The new helper must reproduce the current grid exactly unless I choose otherwise. That means the same two sizes, the same busy values 0 and 1, the same arg order of n first and busy second, and the same `ArgNames` and microsecond unit. `BM_BoxedEvaluated` and `BM_StdVectorEvaluated` read their arguments by position, probably `state.range(0)` for n and `state.range(1)` for busy. Swapping the order in the shared header would quietly turn a size into a load flag. The arg names also show up in benchmark output names, so changing them would break comparison against earlier result files. The header must be self-contained, including `<benchmark/benchmark.h>` itself. It also needs the function marked `inline`, because more than one translation unit will include it and I don't want ODR violations.

Beyond this file, the new header has to exist with the `bench` namespace. Any build rule that lists benchmark sources or include paths may need checking so the header is found. Other benchmark files that have their own copy of this grid should probably switch to it too, though that is separate work and still needs a look.

To check this, I'd list the registered benchmarks with `--benchmark_list_tests` before and after. The fourteen families should show the same names and argument suffixes, such as n:1000/busy:0 through n:10000000/busy:1, in the same order. The reported time unit should still be microseconds. If a second file adopts the helper, its listing should show the identical n/busy grid. That is the property this sharing exists to guarantee.